Driver status codes appear as raw 0xBFFA… numbers passed through kelvoDriverCode in many places: the port accessor, DMA streams, channels, power and routing, and the tests. This makes the same code hard to recognise across files and easy to mistype. Give each code one named definition and use that name everywhere.

Right now the bridge port accessor defines kCompletionTimeout as kelvoDriverCode(0xBFFA807D) and kUnsupportedOperation as kelvoDriverCode(0xBFFA806F). Other places spell out the same literals: the SGL controller's kDirectionMismatch and the stream tests' k806F both repeat 0xBFFA806F. Nothing links these sites to each other, so a typo in one hex digit would go unnoticed. I'll point each constant at the named KELVO_STATUS_* value: PORT_COMPLETION_TIMEOUT and UNSUPPORTED_OPERATION here, and the matching names for the stream, channel, power and routing codes. I'll keep the class-level constants instead of dropping them, because callers and tests already use names like kCompletionTimeout.

The names must produce exactly the old int64_t values. Otherwise tests that compare getCode() against them would still pass while the code callers actually see changes. So a test, or a static_assert where the definitions live, should pin each named status to kelvoDriverCode of its old hex value. Comments that quote the hex, such as "0xBFFA4303", can stay as they are. The port test's timeout expectation switches to the new name.